When an answer carries many Set-Cookie headers, the HTTP session stores each cookie as soon as its header line arrives. Each of those stores is a separate change to the shared cookie store, and probably a separate rewrite of the cookie file, so a cookie-heavy answer does a lot of repeated work. The cookies of one answer should be stored together, with one write, and a hostile answer should not be able to push an unbounded number of cookies. Cookies set by a redirecting answer must still be sent on the next hop. Plain requests that are never redirected should also avoid needless per-hop work.

Today the header callback calls CookieStore::Shared().Store for every set-cookie line as it is parsed, with CookieOrigin::Server and IncludingHttpOnly. It also copies the value into transfer.setCookieHeaders, up to 1000 entries, but that copy only records them. Storing itself has no cap, so every header that parses and is admissible costs a lock and a change to the store. The cookie store now offers StoreFromServer, which takes all the values of one answer and writes the file once. So I will stop storing per line. The header callback will only collect the values, capped at a new kMaximumSetCookiesPerAnswer of 200, and the whole batch goes to StoreFromServer at the point where the status code is recorded. That happens before the redirect decision, so the next hop still sees the cookies, as it does now.

I considered keeping the per-line store and just debouncing writes inside the store. Handing over the whole answer is simpler and keeps the batching explicit at the one caller that knows where an answer ends. One thing still needs a look: whether setCookieHeaders is cleared between hops. If it isn't, a later hop would store the earlier hop's cookies again and eat into its own cap.

Separately, Perform computes Origin(url) twice on the first hop just to compare a URL with itself. I will treat hop 0 as same-origin outright and compute the origin of transfer.url only once a redirect happens. Tests should check that cookies from a 3xx answer reach the redirected request, that headers beyond 200 are ignored, and that many cookies in one answer all end up stored.